When the conversation page in a chat window cannot be created, or its web renderer dies while the conversation is open (a crash, or the process getting killed), the window gives the user nothing to go on. The page area is blank or frozen, with no explanation. The chat window should notice both cases. It should show a short message where the page was, saying the history can't be displayed and that closing and reopening the conversation will retry. The client itself should keep running, and opening a conversation again should work normally.

Today CDlgMessage::OnCreate calls page_.Create with a rectangle sized to the area above the input frame. It then calls NavigateToConversationPage unconditionally and ignores whether Create succeeded. Nothing in OnWindowMessage reacts to the renderer going away either. A failed page or a dead renderer therefore leaves a blank or stale web area. The user sees no hint, and there is no log line to diagnose it from.

I want one state covering both failures, a pageGone_ flag on the dialog. In OnCreate I check Create's result. On failure I skip the navigation, log through WriteLogText, and set the flag. For the runtime case, the html view gets an OnRendererGone hook that logs and posts a new UM_WEB_PAGE_GONE message to its owner. The dialog handles that message in OnWindowMessage by calling ShowPageGone. Going through a posted message rather than a direct call keeps the view ignorant of the dialog. It also lets the dialog handle the failure on its own turn of the message loop, which is probably safer than reacting inside the engine's callback. ShowPageGone returns early if the flag is already set, so a second notice does nothing. It then hides the native widget, if there is one, and invalidates the window. Hiding matters because the dead view would otherwise sit over whatever DoUI paints.

In DoUI, when pageGone_ is set, I fill the area above areaTop with the normal background. Then I draw the kPageGone text in an inset block, at three times kAreaPadding, in the secondary text colour. I am not trying to recreate the page in place. The message tells the user to reopen the conversation, and a fresh window builds a fresh page. That avoids reloading into an engine that may still be in a bad state. The notice bars and the input area are left as they are.

Other pieces are needed too: the message constant, the text and colour in chat_style, a PageGone() accessor for tests, and the header entries. A test should open a busy conversation and wait for the page to be ready. It then crashes the renderer by loading chrome://crash and waits for PageGone. It should check three things: the window shows the notice, the native widget still exists but is hidden, and the client remains signed in after the window is destroyed. Finally it reopens the same conversation and expects rows to show with PageGone false.